When an image is converted (image to bitmap, or bitmap to JPEG), a source or destination path that holds a NUL character can reach the system cut short at that character. It then names a different file: the input could be read from the wrong file, or an existing file could be overwritten. Such a path should be refused before anything is read or written. The error should name the whole path, with the NUL shown as a visible symbol, and say that a file name cannot hold a control character. The other file and the folder must stay untouched.

The image conversions probably hand their QString paths straight to the system. There they become C strings, so everything after an embedded NUL is dropped. A path like "victim" + NUL + "_1.x" would then open or create "victim" itself. The network download path already refuses such a path before anything is fetched or written. The shared file-writing helper that it now uses (WriteWholeFile from platform/Files.h) suggests that one check for names should sit in a common place, not be repeated in each backend.

I want the refusal to happen before any open or create, and I don't want to rely on whatever the underlying library does with such names. The error keeps the existing wording for each side: "Cannot open the image file" for a source and "Cannot create" for a destination. It quotes the native form of the path, shows the NUL as U+2400, and ends with "a file name cannot hold a control character (code 0)". The user then sees the name as it was given rather than a truncated one, and knows why it failed. Printing the raw character would hide the problem in the message too.

The test covers all four positions: the source and destination of imageToBitmap, and the source and destination of bitmapToJpeg. Each must throw PlatformError with exactly the expected description. The pre-existing "victim" file must keep its bytes. The folder must afterwards hold only "in.bmp" and "victim", so no partial "out.bmp", "out.jpg" or leftover work file is allowed.